The --check-install mode reports the template as fine whenever the file itself passes the data-file check. It can still pass while New cannot actually make a working data file from it, for example if copying it fails or the copy comes out unusable. The check should confirm that New can really make a data file from the template, because that is what users need it for.

Right now checkInstall takes FileCommands::templatePath(), runs AmbFileCheck::check on it, and passes the reason text to report when the status is not ok. That only shows that the template on disk is a data file of this edition. It doesn't show that New can make a file from it, and New works by copying the template. A copy can fail, or the result can fail the check even though the source passed. So I want the template line to copy the template the way New does and then check the copy. I'll put this in a small helper in the anonymous namespace that returns an empty string on success or a problem description, which keeps the report call a single line.

To match New as closely as the command line can, the copy should go through FileSystem().copyFile, not QFile::copy. It goes into a QTemporaryDir, which cleans itself up. If the temporary folder is invalid, or the copy fails without filling in a reason, I fall back to the directory's errorString. The original check still runs first, so a bad template keeps its existing, more specific reason. The comment describing --check-install in the command-line header also needs to say that the template must be one New can make data files from. A test should pin down a good template giving an empty problem, an unreadable or wrong-edition template giving the reason from the first check, and a failing copy showing up as a problem.